When aacgain writes a file with new gain values, it cannot show that only the gain fields changed. The output should be checkable against the input with the expected field edits applied to the input's sample bytes first. A check like that would catch any other corruption introduced while rewriting.

SameSamples today reads each run of sample bytes from both files and compares them as they are. A file whose global_gain fields have been edited on purpose therefore always reports "sample N or a later one differs". That makes the function useless for checking the gain writer's output. The writer is also moving away from its own descriptor-based patch copying. It is going through mp4's Optimize/Copy path with a byte filter applied to each block read, so the same idea of a filter keyed on file offset fits naturally here.

I'll give SameSamples an optional filterA, defaulting to empty. It is called on bytesA right after the read, with ta.sampleOffsets[i] as the offset, so it keys the bytes on input file offsets just as the output copy path does, though in sample runs rather than the copy path's blocks. Filtering A rather than B matches how the writer turns input into output. The default keeps existing callers unchanged. I still need to check that the filter handles fields whose bytes cross a run boundary. A test should check that an edited file passes with the matching filter and fails without it.